The transfer commands misbehave while an upload is in progress. If the library reports several background events close together, all but one can be lost. The timings run on the time of day, so a clock change or midnight can break them. During a repeated wireless upload the pause freezes everything, including the link monitor. A second command started meanwhile is refused without any message. Esc does not end the waits. A link that drops while a wireless upload waits for a terminal is not reported as its own failure; on the command line it should end with exit code 2.

Today TransferState has room for exactly one pending background event, LastEvent with its LastEventParam. If a second event arrives before the link monitor takes the first, one of them is overwritten and lost. The times kept here are start_time, LastSendTime and lastProgressAt, and the comments on start_time and lastProgressAt say they are time of day. So a wall-clock change, or midnight, can make a pause or a progress check compute nonsense. The repeated wireless upload also pauses with a single blocking sleep, during which nothing runs, not even the link monitor.

I want the pending events to become a queue. A deque of code and param pairs gives first-in, first-out order, and the monitor can probably take from the front while the library's queueEvent appends at the back. LastEvent and LastEventParam stay, but now mean the event the monitor is working on. I am also switching the time comments to monotonic seconds, because the uploader and the commands will read the clock's monotonic value from now on.

For a refused command I need to know what is holding things up, so the busy message can name it. An Activity value in TransferState covers this: Idle, Uploading, Draining, WaitingForTerminal, Pausing and AfterRs232. I considered setting and clearing the value by hand at each site, but early returns in Transmit_program and prepare would leave it stale. A small scoped guard, Doing, avoids that: it saves the previous activity, sets the new one, and restores the old one when it is destroyed. Restoring rather than resetting to Idle matters when guards nest. For example, Command1_Click's AfterRs232 wait comes after the Uploading guard inside Transmit_program has already ended, and a nested Draining inside Uploading must fall back to Uploading. I am making the guard non-copyable so a copy can never restore the activity twice.

The escaped flag records an Esc pressed since the command began, so that the pumped waits can stop. start() and Transmit_program clear it. The linkLost flag lets the monitor tell a wireless upload that was waiting for a terminal that the link went away, which gives the new LinkLost failure cause. The command line needs a matching case that maps LinkLost to the port-failure exit, and that message should now say "failed" instead of "did not open". The overTcpip hook lets the open-failure text tell a TCP/IP connection apart from a COM port. The busy text still needs a case for each activity, with Idle and Uploading falling back to the general transfer text.

Tests should check that events queued in a burst come out in order and none are lost. They should check that Doing restores the earlier activity on every exit path, including when guards nest, and that each activity produces its own busy message. They should also check that a lost link while waiting for a terminal ends with exit code 2, and that the pause between repetitions keeps pumping events and ends when Esc is pressed.